When the shared database hangs on login, closing the weighing log must not lose or duplicate events. The writer clears spooled events after writing them, but events the closing thread appends meanwhile must stay in the spool, once each and in order.

The writer now reads the spool under spoolMx and notes the byte offset it read to. It then writes those events to the database without the lock, so that the closing thread can append at once. Afterwards it has to drop only what it wrote. Removing the whole file would lose lines appended after the read, so I want an operation that keeps everything past a given offset. It returns success if the file is already gone and reports a failed open or seek with the file name and the error string. If nothing remains it reuses remove, which also syncs the folder. Otherwise it rewrites the file through FileOps::replaceWhole with a ".new" temporary, so a crash leaves either the old spool or the new one.

One edge case is a trailing fragment with no newline, probably from a torn append. I cut the tail back to the last newline and keep only complete lines, and I still need to check that append always ends its records with a newline. The test should close the log while the login hangs and check that every event sits in the spool exactly once and in order.